Drawing the same graph again and again with DrawGraphAt goes through the full checks on every call, even when nothing has changed since the last draw. Repeats like this should cost less. Any shortcut for them has to stay correct when the draw area changes between draws, when a graph is released, and when a blend image is set and then its graph is released. The screen test program needs a `repeated` scene that covers these cases and prints what the draws of released graphs return.

Today each DrawGraphAt call checks the graph, the draw settings and the target before it hands the draw to DrawGraphOnDevice or to software. I plan a kept draw per graph handle. It applies when the graph lies in one piece and was last drawn on the screen with the same trans flag, under the same draw settings and target. In that case the next draw skips the checks, and any mismatch falls back to the full path. Releasing a handle has to drop its kept draw, so ReleaseGraph needs a hook. The test program gets a scene that tries to break all of this. I am not comparing timings because the test program checks output, not speed.

The scene starts with three plain draws of the sprite, which builds up a kept draw. Next it narrows the area with SetClipArea(110, 200, 300, 260) and draws the sprite three times so that one is cut at its left, one is not cut and one is cut at its bottom. If the kept draw ignored the clip change, those cuts would come out wrong. After restoring the full area, one more sprite draw checks that the kept draw comes back. Then a CutGraph part of the backdrop is drawn three times with trans 0 and released. Drawing it once more must not use the stale record, and the scene prints the result so the expected output pins it.

The last case makes a 64 by 64 blend graph with SetGraphMakingBlend(1), draws the sprite twice, sets the weights as blend image and releases that graph. A draw made while the blend image points at a released graph must not reuse the kept draw from before the blend was set. Its result is printed as `stale-blend`. Clearing the blend with SetBlendImage(-1, 0, 0) and drawing once more checks that normal drawing resumes. The scene list in the file's header comment also needs the new entry.